The main window class carries all of the caption handling inline. That covers the four caption labels on the drawing area, their mouse filter for double-click and drag, the drag state, the rescaling to the window width, the placement of a loaded caption back into view, and the background colour. This bulks up a class that already does too much. The caption logic is hard to read and hard to test on its own. I want the caption labels to live as their own unit that the main window owns. Behaviour and the caption editor hook should stay as they are, and callers should still reach the labels through the window.

Today Form1's constructor builds the four caption labels (index 1 to MaxCaptions) as word-wrapped, top-left aligned QLabels with auto-filled backgrounds, each with a CaptionMouse event filter installed, and hides them. That filter is a private class in the anonymous namespace. It forwards double-click, press, move and release to Form1's labelCaption_* methods. Form1 also holds the drag state (grab point, last point, left/top fractions) and the std::function caption editor. On top of that it has rescaleCaptions, setCaptionLabel, showCaptionLabel, applyCaptions, setCaptionBackColor and GetLabelPosition. None of this touches the rest of the window except through s_ (the State), view_ (for screen pixel size), viewWidget_ (the labels' parent) and captionReferenceWidth(). That narrow dependency set is what makes it easy to lift out.

I'll move it into a CaptionLabels class in its own header under mainwindow. Its constructor takes the state, the view, the parent widget and a callback that returns the reference width. Form1 keeps captionReferenceWidth() because it depends on frameGeometry() and the vertical scroll bar, which belong to the window. A callback is better than handing CaptionLabels a Form1 reference, since that would just move the coupling around. Passing a precomputed width won't work either: the width changes on every resize and is read during drags. Form1 owns the object through a unique_ptr and exposes captionLabels() as a reference. I'm not keeping forwarding wrappers for every method. Only setCaptionLabel stays as a thin forward, probably because the situation readers call it on Form1. captionsChanged keeps its job of applying all captions and raising the front one.

The moved code should not change behaviour. The rescale guards stay the same. A value counts only if it is finite with magnitude under 1e7, and a font size only if it is finite and between 0 and 2000 exclusive. In setCaptionLabel a box wholly outside the view comes back via PlaceOnArea, and relative values are written only when the reference width is non-zero and finite. In showCaptionLabel pixel coordinates are clamped to ±100000, and a label stays visible when its caption is empty but its box is larger than 1×1 in both directions, so it can still be grabbed. The drag keeps its odd rule: the dead zone applies to the horizontal offset only, and relLeft/relTop are recomputed on every move even inside the dead zone. GetLabelPosition divides by the view's screen width for both fractions. I keep that exactly as it is.

Call sites change too. Form_Resize, setLabelBackColor and applyWindowRecord now go through captions_. ControlWindows installs and clears the editor via captionLabels().setCaptionEditor. The autopilot caption dialog and the tests reach the labels through captionLabels().captionLabel(k). Form1's source file drops the QMouseEvent and fonts includes it no longer needs. I should check any remaining users of captionDragging(), captionLeftFraction() or captionTopFraction() on Form1, and point them at the new class.

There is an ordering edge case. The object has to be created after viewWidget_ exists and before the first setCaptionBackColor call. The labels are children of viewWidget_, so Qt deletes them with the widget. I need to make sure the unique_ptr's destructor doesn't touch labels after viewWidget_ is gone, or that the event filters don't outlive the object they call back into. Giving each filter its label as parent, as the code does now, keeps that tied together.

The existing tests should pin this down, now reaching the labels through the accessor. Those are caption geometry after the editor's OK, visibility after cancel, hidden after New, and the autopilot dialog sizing to label 1. A direct test of CaptionLabels would add drag arithmetic and rescale-after-resize checks without a full window.